Recording rows whose file name starts with "/" are treated as absolute paths. The clean-up and the repair of unfinished recordings can then reach files outside the slot folder. Every stored name should lie below the slot folder, and names that climb out with ".." should be refused rather than followed.

Today ResolveRecordingPath turns "\" into "/". If the result then starts with "/", it returns the converted name as an absolute path. Otherwise it prefixes the slot folder. A row naming "/somewhere/file" therefore points anywhere on disk. RepairUnfinishedRecordings probes every such path and works on it, and the clean-up probably does the same. I don't want to simply strip the leading slash, because that still lets ".." parts escape. Instead I route names through NormalRecordingName from RecordingNames.h. It probably yields a cleaned relative name, or nothing when the name leaves the folder. A clean name is appended to the slot folder. A name that is not clean still has its separators normalised and is appended with its ".." parts intact. That way the path visibly points outside the folder, and the clean-up's folder check rejects it instead of it being silently rewritten.

RepairUnfinishedRecordings should skip rows without a normal name altogether, since they are not files of this slot. I will update the header comment to match. Tests should pin down a few cases. A leading "/" or "\" resolves under the folder. Mixed separators become "/". A ".." name keeps its parts. The repair leaves such rows untouched. The new fRefusedNaming field hints that naming settings are validated elsewhere too, and that still needs a look.